A look-up against the database cannot tell its caller whether the row is missing or whether the read failed. The existence checks and the opening of a recordset answer only yes or no, so a read the server refused, then answered Ignore or Abort, looks exactly like "no such row". The single-field read returns a bare value, so a failure and an empty field look alike too. The only clue is a running count of failed reads, which a caller must compare before and after the call. Every look-up should say plainly whether it found a row, found none, or failed.

Today ExisteEnTabla and ExisteEnTablaST go through BuscaFila and return a bool. When the recordset never opens, because the read was refused and the operator answered anything but Retry, BuscaFila increments m_lecturasFallidas and returns false. AbrirRecordset works the same way: true when opened, otherwise a failed read added to the count. DatosTabla returns a QVariant. It holds an empty text when there is no row, Null when the connection is not open, and whatever the failure handler left when the read failed. The tests show the consequence. To learn that a refused read failed, they record LecturasFallidas before the call and compare it afterwards.

The cause is that the result carries one bit where there are three outcomes. The counter is a member of DB_Dll and lasts across calls, so it is easy to forget, and it cannot say which call failed. I want the failure in the return value itself. Each look-up will answer one of three states: ConFilas, SinFilas or Fallida, in a Lectura type. DatosTabla will answer a DatoLeido that pairs that state with the value, plus a fallido() shortcut. I prefer this to a bool with an out-parameter or to keeping the counter beside the bool. The three states are what callers actually branch on, and since the return type changes, every caller has to be looked at. If Lectura is a scoped enum, the compiler will flag each place that still treats the answer as a bool, which is what I want. With this, BuscaFila returns Fallida when nothing opened and otherwise ConFilas or SinFilas. The counter increments go away, and I still need to check whether anything else reads LecturasFallidas before removing it.

DatosTabla needs the most care. A failed read returns Fallida with an empty text when IgnoraError is set, and otherwise with the result the handler left, which a refused read leaves as Null. A closed connection keeps its Null value. No row gives SinFilas with an empty text rather than Null, and a Null field on a found row still comes back as an empty text. Once a transaction is lost, later look-ups ask nothing and answer Fallida, and DatosTabla's value is Null. With IgnoraError, a failure while building the statement still asks nothing.

Other code has to follow: the header declarations and their comments, and the implementations of AbrirRecordset, BuscaFila and DatosTabla. The query routines' ExisteRegistro answers the same three states, and its tests move with it. Callers across the project that use these answers as bools, or use DatosTabla as a plain QVariant, still need a look. They have to take .valor, and they should probably decide what a failure means to them rather than treat it as "absent".

For the tests I add a small helper, testkit::hallada, which turns a table's "exists" column into ConFilas or SinFilas. That keeps the case tables readable. Each boolean expectation becomes an exact state. Value checks on DatosTabla go through .valor, and where it matters they also check .lectura.

The refused-read test should fix the contract for each answer, and AbrirRecordset joins its list. There is exactly one box, containing the server's message. Retry yields ConFilas, and both Ignore and Abort yield Fallida. For DatosTabla the value is Null on failure and "Uno" on success. The lost-transaction tests should expect Fallida from the look-up that triggers the box and from the ones after it. The test on a caller's recordset should also assert that AbrirRecordset itself answered ConFilas before the look-up reuses the recordset.